When a profile slot becomes the current player, the log line reports the sound and music volumes read from the profile, not the volumes actually in effect. If applying them changes or rejects a value, the log misleads anyone diagnosing volume problems. It should report the live volumes.

SelectProfileSlot reads sound and music from the profile, hands them to ApplyVolumes, and then logs those same local values at level 3. That only shows what the profile held. Whatever the sound manager and music player end up using after ApplyVolumes, possibly clamped or otherwise adjusted, never reaches the log. So a mismatch between the stored and effective volume is invisible in exactly the line meant to confirm the switch.

I will keep the log call where it is, after ApplyVolumes, and pass SoundVolume() and MusicVolume() instead of the locals, with a short comment saying why. This is probably simpler than making ApplyVolumes return what it set. I still need to check that these getters read from the sound manager and music player and not from a cached copy of the profile values. A test should select a slot whose stored volume gets adjusted on apply and check that the log reports the applied value.